The program view currently does two jobs: it shows the channel grid, and it also runs radio transfers, owning the process dialog, the running state and the transfer signals. That makes it hard to reason about and hard to test. Each open document should keep its transfer state somewhere apart from the grid, reachable from the child frame. The app tests, including the squelch-tuning test's read helper, should drive Program > Read through that owner and not through the view.

Today the squelch-tuning test's ReadChannels helper takes the active child's CProgramView. It spies on CProgramView::ChannelsRead, clicks Start on the view's ProcessDialog, and waits until the view's IsTransferRunning is false. All of that transfer state now moves to a per-document DocumentSession in the session directory, which the child frame exposes through Session(). The helper must follow it. It spies on DocumentSession::ChannelsRead, presses Start through the session's process dialog, and polls the session's IsTransferRunning. The timeouts and the order of steps stay as they are, so the test keeps its meaning. This file no longer touches CProgramView at all, so it can drop the program_view include and include session/document_session.h instead.

I could have left forwarding methods on the view to keep the old calls compiling. That would keep the grid tied to transfers and hide where the state really lives, so I am moving the callers instead. The other app tests change the same way. Tests that still use the grid keep View() and add Session() beside it. Other files that include shell/program_view.h or other headers being moved probably still need a look. The test should still pin down that the read fires ChannelsRead and that the transfer is over before the squelch dialog opens.